Computing the assignment table in the second program reads every selected manufacturer's lines from "velmora.wrz". Today it does this through its own separate reading path instead of going through the catalogue. That duplicates the catalogue's rules for what ends a manufacturer's run, what counts as a bad line and how the next offset is found. The catalogue's own single-line read reopens the file for every line.

What is wanted: each manufacturer is read in one pass through one open file, with exactly the answers the catalogue gives for a single line. Lines skipped as unsound should be shown in one message per manufacturer, not one per line.

Today `CWrzKatalog::LoadEntry` does all of its work on every call. It opens a `LineFile` on `wrzPath_` and seeks to the offset. An offset that falls inside a line is recorded as "Der Verweis zeigt nicht auf einen Zeilenanfang". It then reads one line, moves the caller's offset to `NextOffset`, and parses the line. If an expected name is given and the first split field differs, it returns `kNotLoaded`, keeping the parsed line if it was sound. It reports problems at once. `ReadTypes` repeats the same open/seek/mid-line block. The table computation instead goes through `ManufacturerLines` with a raw `FILE*` from `OpenWrz`. That is probably a second copy of these rules, and it can drift from `LoadEntry`.

I want one reader that holds the file open and gives LoadEntry's answers line after line. It needs a `Start(offset, name)` that seeks and remembers the name. It needs a `Next(entry, open)` that returns `kLoaded`, `kNotLoaded` or `kBadLine`, plus `Offset()` and `ReportSkipped()`. `LoadEntry` then becomes a single Start/Next on a temporary reader and copies `Offset()` back, so the two paths cannot differ. Making the reader a friend of `CWrzKatalog` lets it use `problems_`, `AddProblem` and `Report` without making them public. I hide `LineFile` behind a nested `File` class held in a `unique_ptr`, so the header only needs `<memory>`. That means the destructor must be defined where `File` is complete. The seek logic moves into a shared `SeekWrzLine` helper so `ReadTypes` and `Start` record the mid-line problem the same way. That problem is pushed straight into `problems_`. I still need to check that this gives the same entry `AddProblem` built from `Bad(-1, …)`.

Reporting changes shape. Bad lines are added as they are met but only shown by `ReportSkipped`. That runs at the next `Start` and in the destructor, so the problems from one manufacturer appear together. For `LoadEntry` this still means one message for a mid-line offset or a bad line, shown when the temporary reader is destroyed. `ReadTypes` now calls `Report(firstNew)` even when the file failed to open. I should confirm that `Report` shows nothing when no new problems exist.

For the name check I avoid splitting the whole line on every read. The first field is the text before the first ';'. A line made only of blanks and semicolons counts as having no first field, as an empty split did before. Whether `SplitFields` trims spaces around the first field is something to check, because a padded name would otherwise compare differently. Once a foreign line or the end is reached, `ended_` stays set, so every later `Next` returns `kNotLoaded`. It also starts as true, so `Next` before any `Start` reads nothing. When no line can be read, `Offset()` stays at the start offset, as the old code left the caller's offset untouched.

The table computation keeps one reader for the whole run in `lines_` and calls `Start` per manufacturer. A guard calls `ReportSkipped` however `ComputeManufacturer` ends. When the manufacturer is computed on its own, it makes a reader of its own.

Tests should pin these down. A run of lines read through the reader should match repeated `LoadEntry` calls, including each `Offset()`. At the other manufacturer's line the result is `kNotLoaded` with the entry holding that line, and every call after it also returns `kNotLoaded`. A blank-fields line ends a named run. A mid-line offset is recorded once and reads nothing. Several bad lines under one `Start` produce a single report. The open-operation question is still asked only for lines that carry an open operation when `Ask` is passed.